Serving a packaged file grows its output buffer piece by piece as the stream decodes, even though the build already knows every file's decoded size. We want each file decoded straight into a buffer of exactly that size. A mismatch between a stream and its recorded size should be reported as table damage. Callers should also be able to learn a file's size before serving it, without decoding anything.

Today get_file runs decode_brotli_stream, a streaming loop. It feeds the stored stream in 4,096-byte windows and appends each chunk of output to a vector that starts with a capacity equal to the compressed size. For most files that means repeated regrowth and copying. The table entries already carry decoded_length, so I can make a single BrotliDecoderDecompress call into a ByteBuffer of exactly that size. A stream that fails to decode, or decodes to a different size, returns nothing and is logged through spdlog as an error, because the table no longer matches what the build wrote. One-shot decoding cannot tell those two cases apart, so both get the same message. For an empty file I give the decoder a single scratch byte, so a stream that is too long still fails instead of passing unnoticed.

I also want a decoded_size accessor that does one lookup and no decoding. A URL-level helper can use it to estimate serving cost up front. The serving code switches from vectors to ByteBuffer. HTML pages that are already valid UTF-8 are then served without a second copy. Tests should cover three cases: an exact-size decode succeeds, a recorded length that is too short or too long yields nothing, and a zero-length entry behaves correctly.